Binding a label design to another program's memo or company database (source types 21, 22, 23 and 25) always fails today with "no installable format", even though those databases are plain SQLite files. I want such a list to open in place, read from the table the caller names, so designs linked from those programs print their records. A missing or malformed table name should be refused clearly.

Right now ListBinding::Connect treats every non-external type as one of the program's own list files and always reads ListFile::kTable, which is DATA1. The types that other programs' memo and company sources use fall through to "no installable format", so a link request for them can never bind. Those files are SQLite databases, so the existing Database::Open path can read them. What they lack is a fixed table name, and that belongs with the caller's chosen table. So when ExternalSource::IsLinkedDatabase(type) holds, I'll take chosenTable instead of kTable. An empty name returns kTableNotFound. The name is saved with the design and later reread as a bracketed identifier, so anything that fails IsValidName, such as "DATA1]", returns kInvalidName rather than being stored.

In the test, codes 20 and 24 still have no command behind them and must keep returning kNoInstallableFormat. Codes 21, 22, 23 and 25 should fail on an empty name and on an invalid one. Then a real connect with kListCompanyInfo and table DATA1 should succeed. After that I check that DBConnectStr is ";", with no password, and that both DataDBPath and the database's Name() are the file's absolute path. That shows the file opens in place.